When scanbench is run with --rescan, it rescans from whatever scan has the highest PKID in the Sites table. If a rescan was killed partway through, that row is an unfinished scan, so the benchmark measures something the window would never do. The rescan should start from the scan the window actually shows, as the window's own rescan does. Scanbench should also exit the same way as the other bench tools.

Today Rescan takes the lock and builds a Project at scan 0. It then runs "SELECT PKID, SiteIdentifier, SiteFolder FROM Sites ORDER BY PKID DESC LIMIT 1", moves the project to that PKID with AtScan, and reads the site folder and name from the same row. The newest row is not necessarily a complete scan. Where the file records scan state, the scan-state code treats a scan as complete only when ScanComplete is recorded as a nonzero number, so a rescan that was killed can leave a newest row that is not complete. The window works from the latest complete scan, so the benchmark can drift from what a user does.

Instead of adding a completeness filter to my own query, I'll use store::OpenAtShownScan(path, std::move(lock)). The other bench tools (docbench, sitebench, pagebench, describe) are moving to the same call, which keeps the "which scan" rule in one place. The "no scan" case leaves this file. I expect OpenAtShownScan to report that case itself, but I should check how it fails: if it throws, the new RunTool wrapper has to catch it and print it. Site and name then come from "SELECT SiteIdentifier, SiteFolder FROM Sites WHERE PKID = ?" bound to project.SiteID(). That row should always exist, since the ID was just chosen from Sites.

To share the exit handling with the other tools, main becomes a static Run, and the new main calls zvbench::RunTool("scanbench", Run, argc, argv) from bench/toolmain.h. A test should build a project whose newest Sites row has ScanComplete unset or holding text, and check that --rescan starts from the older complete scan. A second test should check that a project with no complete scan fails with a clear message.